Today the sheet wires itself onto every page from a start-up hook that runs whenever a program links it. A program cannot choose whether its pages offer the sheet, and the wiring's timing is hidden. Programs should opt in explicitly, once, after creating the application object.

Right now this file sits in an anonymous namespace and registers OfferSheetOnEveryPage through Q_COREAPP_STARTUP_FUNCTION. That registration is why the build compiles the file into every program that links the sheet: from a static library the linker would drop a start-up function that nothing calls. So any executable that pulls in the sheet silently gets SheetRequested connected to OpenSheet on each page, whether it wants that or not. The order is also implicit: the hook runs when the application object is constructed, which is invisible from main. I'd rather make it an ordinary function in namespace sheet, declared in sheet.h next to OpenSheet, with the startup macro and the QCoreApplication include dropped.

Each caller now has to invoke it once after QApplication exists. That means the main program (alongside cases::OfferCasesOnEveryPage, before the first ShowPage), the bench driver, and the sheet, document, questions and pdf case tests in initTestCase. The setup only reaches pages made after it runs, so it must come before any page is created. The build note that compiles this file into every program should probably be revisited, since a normal library symbol now suffices. Tests should pin down that Ctrl+P still opens the sheet once the function has been called.